Decimal separator handling is written out by hand in several places. The GPX reader's coordinate conversion and the map page's point-decimal cleanup each do their own comma/dot replacement. They should share one rule, so coordinate text gets the same separator treatment wherever it is read or shown.

Today CoordinateText in the GPX reader trims the Latin-1 value. If the wanted separator is a comma it replaces dots with commas, and otherwise it replaces commas with dots. Then it keeps the first 9 characters. PagePointDecimal in the page-text code does its own comma-to-dot swap before checking IsPlainNumber. These are two copies of the same decision, and they can drift apart. I want both to call shared helpers in geo/decimal_entry.h: ToLocaleSeparator for the GPX case and PointDecimal for the page case. I still need to check that those helpers do exactly the same replacement.

The order of steps in CoordinateText has to stay as it is: trim, then convert the separator, then truncate with left(9). Truncating after the swap keeps the length unchanged, because each swap is one character for one. Other places that swap separators by hand probably want the same treatment. A test should pin down both separator directions, surrounding whitespace, values longer than nine characters, and PagePointDecimal still returning "0" for text that is not a plain number.